The navigation frame repeats every control name of the interface, addressing and monitor pages. It declares them a second time and copies them over one by one when the pages are built. Each control is therefore listed in three places, and it is easy to add a control to a page and forget the frame, which the rest of the program and its tests depend on. Each page's set of names should be written once and shared.

Today TAddressPage declares its nine controls (ButtonOpen through CheckBoxReadActualControllerData) as public members. TTabsFrame declares the same nine again, and the same happens for the interface page's nine controls and the monitor page's buttons and file dialogs. NameControls then assigns each pointer from the page by hand. The duplication exists because callers and tests reach the controls through the frame by their designed names. Any drift between the lists stays silent: a control left out of NameControls keeps an unset pointer in the frame.

I'll move each page's list into a plain aggregate of pointers that both the page and the frame inherit. The frame then fills all of them with one slice assignment per page, static_cast<TAddressControls&>(*this) = *AddressPage. Both classes keep the names as inherited members, so existing uses such as frame->ButtonExecute and page code like ComboBoxPort->currentText() should compile unchanged. I considered giving the frame a pointer to the page or accessor functions, but either one would break every caller that uses the bare names. The device pages' radio buttons and the filter columns keep their manual setup, because the frame renames those (RadioButtonCtrlParameters) or builds them from columns. A test should check that after BuildPages and NameControls each frame pointer equals the matching page control and none is null. I still need to check that no name collides across the three aggregates and TNavigation.